The mixer always computes voice pitch steps against one fixed mix rate, so if playback runs at any other output rate, samples play at the wrong pitch. Pitch needs to follow the sample rate the playback was actually opened with, so modules sound right at whatever rate the caller picks.

Right now setStep turns a voice frequency into a 32.32 step by dividing by the constant kMixRate: the integer part is f / kMixRate and the fraction is the remainder shifted left 32 and divided again. updateVoice calls it when kUpdatePitch is set, passing only the frequency from periodFrequency. Because the divisor is fixed, the step is correct only when the output really runs at kMixRate. I'll give setStep a rate parameter and have updateVoice pass p.rate. The rate lives on the playback, so the per-voice step must come from there instead of a global. I'm keeping the same integer and fraction split so the rounding behaves as before.

The clamp to kMinimumFrequency stays. The rate is cast to uint32_t, so it has to be positive, and p.rate probably has to be set and checked where a Playback is created. That still needs a look, along with any other code that still assumes kMixRate, such as tick length. A test should confirm that a voice's step at p.rate equal to kMixRate is unchanged, and that doubling the rate halves the step.